In the course planner, two edits can overwrite another station's data. Opening a session's details treats whatever another station stored meanwhile as this user's change, so saving can undo it. Changing a course's date or time can write an instructor name this station can't display as its placeholder "??". Both should be prevented.

Right now rowDetails passes only the schedule's copy of the row to SessionDialog::edit. The dialog then builds its change base from the row it reads from the table now. If another station stored something after the schedule was read, that difference looks like this user's edit and gets saved back over it. I will look up the row this station read, matching Serialidentifier in schedule.courseSchedule().storedRows(), and pass it as the new optional read argument. SessionDialog uses it as the base only when the keys match. If nothing matches, read stays null and the old base is used. The dialog's constructor and edit() need the extra parameter.

In saveCourse, when the entry is not new I will check keyChangeStorable(record, readRecord()) before calling save(). If it fails I return DBUtil::refuseUnshownName(). A new key writes the course whole, so an unshown instructor would be stored as "??". New entries skip the check. Tests should cover two cases. A remote edit made after reading must survive saving the details. A date or time change on a course with an unshown instructor must be refused, while the same edit with the key unchanged must still save.